Several gateway test files each carry their own copy of the same helpers: a Pairs alias, a way to build a GatewayConfig from key/value pairs, and a scoped guard that installs a config and restores the defaults afterwards. The copies have already drifted apart. I want one shared definition that every test uses, so a fix to the setup or teardown reaches every test at once.

Right now this test file defines its own `Pairs`, a `config_of` that fills a `SettingsMap` and runs it through `resolve_gateway_config(LayeredSettings(...))`, and an `InstalledConfig` guard. The guard calls `install_gateway_config` in its constructor and reinstalls `config_of({})` in its destructor. The identity tests have an almost identical copy. The upstream relay tests have a third version with the resolve logic written inline and a teardown that passes `LayeredSettings({})` directly. The three do the same job, but each has to be kept correct by hand.

I'll put the helpers in a shared test header, `test_config.h`, in the `corvane::testing` namespace, where `FakeTransport` already lives. Each file then pulls the names in with using-declarations, so the test bodies don't change. Declaring the functions in a header needs `inline` or a matching source file. The build probably has to link that source into every test target, which needs a check. The default restored on teardown should stay equivalent to resolving empty settings.